February gets 29 days in every year divisible by 4, so 1800, 1900 and 2100 get a 29 February and their month lengths and day-of-year figures are wrong. Dates should follow the Gregorian calendar everywhere, the same way the weekday and day-of-year reading do, so that writing and reading a date agree.

Right now daysInMonth gives February 29 days whenever year % 4 == 0, even though isLeapYear, defined just above it, already handles the century rule. gregorianDayOfYear works around this by special-casing February with isLeapYear and calling daysInMonth only for the other months. So the file holds two calendars. Anything that goes through daysInMonth, probably including lastDay and dayOfYear, treats 1800 and 1900 as leap years. The Gregorian helpers do not. I'll make daysInMonth use isLeapYear. That fixes the source, where patching each caller would not. Once daysInMonth is right, the February special case in gregorianDayOfYear is redundant and can simply call daysInMonth.

Other things have to change with it. The header comment promising 29 February in every fourth year, and the weekday note about 29 February 1900, both need rewriting. The test for writing dates skips day-of-year masks in non-400 century years after day 59. That guard existed only because of this mismatch and can go. Tests should pin down a 28-day February in 1800, 1900 and 2100 and a 29-day one in 2000, 366 as the last day of 2000 but 365 for 1900, and day-of-year round trips across those years.